When a file cannot be written, the messages today only mention the path. That holds for scan result files, network and configuration files, EDS exports and parameter files. Users cannot tell why it failed: a missing folder, a full disk, or a read-only file. Every such error should name the file and give the system's reason, in one consistent wording.

Today the scan test only checks that the engine's Last_Save_Error contains the path, so any wording passes. It does not check whether the reason is there at all. The tests for the other writers across the project are the same: they search for the file name or for "could not be written". I want each writer to report the path, then a phrase saying which kind of file could not be written, then the system's own reason. For the scan result file that message reads the path followed by ": the scan result file could not be written: No such file or directory". The test should pin down the whole string exactly, not a substring.

The scan test points the result file into a folder that does not exist, so the reason must be ENOENT's text. The rest of the test stays as it is: it checks that the next scan starts with no error kept. The engine code that builds the error still needs a look, to see that it records errno at the point of failure and does not overwrite it later. The other writers need the same care. Their tests cover a full disk with ENOSPC, an EDS name that is a directory, and a read-only parameter file, which should say "the file is read-only".